Loading the settings file at startup is the job of the configuration dialog, and that ties the dialog to the concrete main form and its target-list code. The main window side should own loading the settings, so that the dialog depends only on a narrow view of the main window. Users must see the same startup behaviour and messages as today.

Right now `main` asks the `TConfigure` dialog to open the settings. `TConfigure::OpenSettings` takes the path from `m_mainForm.folders().settingsFile` and loads it into the dialog's own document. A missing file shows `kSettingsMissingMessage`. A parse error shows `kSettingsLoadErrorMessage`, then the parser's message, with " (offset N)" added when the offset is not negative. That is the main reason the dialog includes `TMainForm.h` and `TargetList.h`, and the dialog, the language menu and the settings binding each keep their own small UTF-8 helper.

I move the loading onto the binding that already saves the settings at close, and the main form exposes it. `main` then calls `mainForm.OpenSettings()`, and the dialog can take a plain main-window view. Startup must not change: on failure the first seeding problem is still reported, the program ends before the window shows, and nothing is written. `main` should no longer need `TargetList.h`. The shared UTF-8 helpers probably live in a common header now, which `main` includes.

Tests should cover three cases. A loaded file returns true with no message. A missing file returns false and shows exactly one message. A parse error shows both messages, and the offset suffix appears only when the offset is zero or more.